The timing helper `Mede`, which every screen benchmark uses, takes the database handle as its first argument. It does not seem to need it: it only times the closures it is given. Every call therefore carries a `db,` that says nothing, and the reader may think the measurement depends on the database. I want `Mede` to take only what it measures: an optional preparation step, the action, and an optional repetition count. Every benchmark (FALs, recipes, invoices, curves and any others) should be updated to match, with the same rows and the same numbers as before.

In this file, `BenchFal` times its steps with `Mede`. Most calls pass a preparation closure and an action closure, such as closing and reopening the screen, typing a sheet number and pressing Tab, then clicking a button. Some pass only the action, for example the credit check, the consults and the print. In every case the first argument is `db`. The real database work in these rows goes through other helpers that take `db` and keep it: `MotorMs` for the engine floor, `Escalar` for counts, and `preparaFalGrande` for the large sheet. So the database is reached where it matters. It is probably just carried through `Mede` without being used, which is the clutter I want to remove.

The fix belongs in the helper's signature, not in wrappers. I could leave `Mede` as it is and add a thin overload without `db`, but then there would be two ways to write the same measurement. The handle would still look meaningful at the old call sites. A clean break is better: the helper drops the parameter, and every caller is updated at the same time. This touches the other benchmark files too (recipes, invoices, curves), plus any others that call `Mede`, and I still need to search the project for all of them. `BenchFal` itself keeps its `db` parameter, because `MotorMs`, `Escalar` and the preparation helpers still need it.

The one real risk is overload resolution. Without `db` in front, calls come in several forms: a single callable, two callables, and a callable followed by an integer count, as in the recipe-list and invoice prints. There may also be two callables followed by a count. Before the change, `db` sat in the same place in every form, so only the later arguments told the overloads apart. After it, the first argument is always a lambda, and the choice between "preparation plus action" and "action plus repetitions" depends entirely on whether the second argument is a callable or an int. I need to check that the overload set, or the template constraints, really separate these two. A lambda must never bind to a count, and an integer literal must never be taken as an action. Otherwise a print benchmark could silently run with the wrong repetition count.

Many of the multi-line calls only broke across lines because of the leading `db,`. Once it is gone, several fit on one line or reflow around the first lambda. I will let the formatter handle that and not hand-align anything. The closures themselves do not change: the counters `vez`, `apagada`, `divisao`, `passo`, `troca` and `n` are still captured and advanced exactly as now. The order of preparation before action also stays the same.

The behaviour to preserve is simple. Every row in the benchmark table should have the same label, the same measured action, the same floor from `MotorMs`, and the same threshold, such as `kInterativoMs` or the 1.2× print ceilings. No measurement should move into or out of the timed part.

To verify, the whole bench suite should compile with no leftover call that passes a database handle. It should also run and produce the same set of rows as before. I especially want to check that a row timed with an explicit count still repeats the stated number of times, and that a row with a preparation closure still runs that closure outside the timed interval. Those two cases are the ones an overload mix-up would break quietly.